Grading an item takes whatever interval the neural network proposes, and a trained network can propose answers that make no sense for a recall. A passed item can get 0 days, which leaves it in today's session for ever. It can also be scheduled sooner than the time it has just shown it lasts. The same happens for a new item's first interval. A pass should always move the item out of today: grade 3 by at least a day, grade 4 by at least the days that elapsed, and grade 5 by more than that. Failed grades should stay as they are.

Today `create_item` stores `propose_interval(0, 0, 0, grade)` directly as `ivl`. `grade_item` hands `propose_interval(e->ivl, elapsed, e->rp, grade)` straight to `apply_interval`. Nothing bounds what the network returns. With learnt weights pushed far negative, a passing grade can come back as 0, and the item is due again the same day. A positive grade-4 or grade-5 answer can also fall below the elapsed days the item just survived. The network is not broken in itself. It learns from feedback, and nothing stops it from settling on such answers.

I want a small clamp applied after `propose_interval` in both places. I don't want to change the network or its feedback. The feedback should keep seeing the network's own answer so it can go on learning. Only the interval actually applied gets the floor. For grades below 3 (a new `lowest_passing_grade`) the proposal passes through unchanged. Otherwise the floor is 1 for grade 3, max(elapsed, 1) for grade 4, and elapsed + 1 for grade 5. The floor itself is capped at `max_interval` so a long elapsed time can't push past the scheduler's limit. I compute in 32 bits so that elapsed + 1 can't overflow a uint16_t. The clamp only raises the interval, never lowers it, so a large proposal is kept. The header comments should state the guarantee.

The test fills every output weight with ±40 to force the network to extreme answers, and sets the learning rate to 0 so the weights don't drift between rows. With -40 it checks that grades 0 and 2 stay at 0 on a new item and grade 1 stays at 0 at 9 elapsed days. It checks that grades 3, 4 and 5 give 1, 9 and 10 at 9 days. It checks that grade 5 at 3000 elapsed days caps at 2047, and that +40 stays large. Each row also checks that `tmtrpt` equals the day plus `ivl`. The fixture needs a TearDown that resets `ann_globals()`, because the weights outlive the database.